The registration binding tests and the report binding tests each carry their own copy of the code that turns a script's contents tree into XML text and checks it with xmllint. The copies can drift apart. The wanted outcome is one shared way for binding tests to get that text, so a fix to it reaches every test at once.

In the registration tests, a file-local ContentsOf builds a TfsXMLDocument rooted at "contents" and fills it with fsBuildContentsTree. It saves the document to a per-process temp file under /tmp, runs xmllint --noout on it with an EXPECT_EQ on the result, and reads the file back before removing it. The report bindings test repeats the same steps inline, differing only in the temp file prefix. Since both suites already build on the shared test::TBoundScript header, that header is the natural home for one inline test::ContentsTreeXml. The header then takes the includes the helper needs: unistd.h for getpid, the stream headers, and the script tools and XML headers.

In this file, Bound::Contents and the comparison in RegisteringOnFirstUseGivesWhatRegisteringAtOnceGives both call the shared helper. ContentsOf goes away. The temp file name now uses the shared "vgl_bindings_contents_" prefix. Because of the pid suffix, only concurrent runs within one process could clash, and each call removes its file before returning. The existing tests still pin the behaviour: the XML must be well formed, and registering on first use must give the same contents as registering at once.